A resource file whose sound groups nest tens of thousands of levels deep probably exhausts the stack during loading, because nothing caps how far nested objects are followed. Such a file should load up to a fixed depth and then stop, and the rest of the file should still load. A log line should say where in the file the cut happened. Unloading the group should then leave no resources behind.

Loading a resource group probably descends recursively through each SoundGroupResource's resources element into its children, with one call frame per level and no bound, so a file built by concatenating 40000 nested groups is enough to break it. I want the object loader to count its depth and refuse past a limit. It should log a line containing "objects nest deeper than" and the element's location from DescribeStorageElement, whose long paths elide the middle as "/resources/...(". Then it returns, so the caller carries on with the next sibling. I prefer capping the depth to rewriting the loader without recursion. Persistent objects load themselves through the storage, so making the whole chain iterative would touch every persistent type. The widget tree and the factory's macro expansion get the same treatment: a limit and a readable log line.

The test needs to cover several cases. The outer group g0 is still created, and the sound resource that follows the deep group still loads. The innermost sound, which lies past the limit, never requests a sample, so samplesLoaded holds only s\next.ogg once. The test also checks that the location text is elided and that UnloadGroup("deep") brings GetCount back to zero. That last check shows the partly built chain of groups is still registered and released properly. I won't assert the exact limit here, only the behaviour.